The games tab no longer holds the Shell, only a narrower ViewHost. Its games-of-the-day window still needs the newest season selected before it opens, or it lists the wrong season's days. The main window should keep that working now that the tab cannot select the season itself.

The games tab and its views (ConferenceStandings, CalendarView, ResultsView) now take a ViewHost instead of the Shell. The tab could select a season through the Shell before, but it no longer can. Selecting a season is still the shell's job. So the tab emits seasonWanted with an index into the season list, and MainWindow, which owns both the tab and shell_, connects that signal to Shell::selectSeason.

The connection must be Qt::DirectConnection. The games-of-the-day window reads the selected season when it opens, so the selection has to finish inside the tab's command, before the dialog is built. A queued connection would run after the dialog had already filled its list. Both objects probably live on the GUI thread, so AutoConnection would also deliver directly. Stating DirectConnection makes the ordering requirement explicit and guards it against later edits. A test should emit or trigger GamesTClick and check that the shell's selected season is the newest one by the time the dialog shows its days.